Setting a table cell's picture from a file hangs the whole application if the path names a named pipe with no writer. Qt's image loader simply opens the path and blocks. A device or other non-regular file in the file's place is also a problem. We want SetTableCellPictureFromFile to refuse anything but a regular file at once and return UIEBadFile. Real image files must still load as they do now, including formats recognised only by their suffix.

Today SetTableCellPictureFromFile hands the path straight to QImage::load, which opens and reads it with no regard for what the path is. A FIFO with no writer makes that open wait indefinitely, so the GUI freezes. The runtime already has rt::ReadWholeFile, and alongside this it becomes a thin wrapper over os::ReadUserFile. Going by the ini tests, that call refuses any non-regular file with "… is not a regular file." I would rather reuse that single reader than add a second stat-and-check here. So I read the bytes through it and decode them with QImage::loadFromData. Because loadFromData takes an int size, I reject anything over INT_MAX (climits).

Reading into memory loses the filename, and Qt uses the name to pick a format when the data has no signature, as with some .ico or .tga files. So I first let Qt detect the format from the contents. If that fails, I retry with the path's suffix from QFileInfo as the format hint. A null path, an unreadable file and undecodable data all still give UIEBadFile. The tests should create a FIFO named with an image suffix. They should check that the call returns UIEBadFile promptly and that the cell's decoration stays null. The existing PNG case should still set a picture.